When a benchmark child cannot resolve its model's framework, it writes an ERROR line to the log and still exits with status 0. The parent only notices this when the log is a regular file it can read back. If the log is a pipe, a terminal or /dev/null, the failed run is reported as "ok". The parent should flag such a run as failed whatever the log is.

Today, before each run, `run_child` records `regular_file_size` of the log path. After a zero exit it reads back what the log gained through `read_regular_file_from` and searches that text for "\nERROR: ". When the log is a pipe, a terminal, /dev/null or missing, `regular_file_size` returns nullopt and nothing is checked, so that error goes unseen. Reading from a FIFO is not possible without consuming or blocking on it, so read-back cannot be the answer. The parent does capture the child's stderr, though. I'll have `execute` in the child print a fixed notice with the count of `_error_buffer` entries to `sys.stderr` and flush it. The parent then looks for that notice at the start of a stderr line.

With this, the two native helpers, their header declarations and their test have no purpose, so I'll remove them. The flush comment in `add_error_to_logging_buffer` no longer describes the parent reading the log and needs rewording. A stderr of None must count as no errors. Prefixing the captured text with "\n" lets the notice match on the first line as well. A test should probably cover a zero-exit child logging to /dev/null or a pipe and check that it is reported as FAILED.